Three of our benchmark programs, the ODE one among them, each carry their own copy of the same console reporter. That reporter keeps each benchmark's CPU time (the median under --benchmark_repetitions, otherwise the single run) so the program can print its table of ratios at the end. The copies have already drifted. The integration benchmark prints 0 for a benchmark that did not run, while the others print nan. I want one shared reporter, so every table collects times the same way and marks missing entries the same way. Each program should still print its own table layout.

In this file, TableReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred. It keeps a run if it is an RT_Aggregate named "median", or an RT_Iteration with repetitions <= 1. It stores GetAdjustedCPUTime() in a map keyed by run_name.function_name and std::stoi(run_name.args), then passes the runs on to the console. PrintTable looks up names such as "Command/UsDi_RungeKutta", "Reference/7" and "Reference/3" through a local lambda that returns NAN when a benchmark is missing. It then prints the markdown table of RK, Euler and Adams times against their references.

The formula benchmark and the integration (Cotes) benchmark carry nearly the same class. The collecting part is identical in substance. The lookup differs. Here and in the formula benchmark it is a lambda returning NAN. In the integration benchmark it is a private Time method returning 0. A run filtered with --benchmark_filter therefore shows as 0.00 there and as nan here. The drift has already produced an inconsistency, and any fix to the median or single-run rule would have to be made three times.

I'll pull the collecting half into a header-only class in the benchmark directory. It will be named for what it keeps, since each benchmark already reports medians. It keeps the ReportRuns logic unchanged and exposes a const Time(name, arg) that returns NaN for a missing entry. It also exposes Empty(), which the formula benchmark uses for its "(none)" note. The table stays with each program as a free PrintTable taking the reporter by const reference, because the three layouts share nothing. I considered a base class with a virtual PrintTable. It would still leave one subclass per file and add nothing, since printing only needs read access to the times. A free function keeps each table readable next to the benchmarks it describes. main then creates the shared reporter, runs the benchmarks, and calls PrintTable(reporter).

Edge cases. The key is still std::stoi on run_name.args, so a benchmark with no argument would throw. That is no worse than today, and every benchmark here takes an index. NaN propagates through the ratio columns, so a missing reference yields nan rather than a misleading number. In the integration table, 0 becomes nan for missing runs; that is the intended unification. The formula benchmark's "(none)" check moves from times_.empty() to Empty() with the same meaning.

Other work: the header needs <benchmark/benchmark.h>, <cmath> for NAN, <map>, <string> and <vector>. After the class leaves, this file's own <map> and <cmath> includes may be unused, and I should check whether anything else still needs them. The include is written as "median_reporter.h", so the benchmark build target has to put the benchmark directory on its include path. I still need to look at how the three targets are declared and list the header there if the build wants headers enumerated.

To check it, I'll run each program once plainly and once with --benchmark_repetitions. The tables should match what the old reporters printed, with medians chosen under repetitions. I'll also run with a filter that skips a reference benchmark, to confirm that its cells and the dependent ratios print nan in all three programs, including the integration one.